When a run is interrupted or crashes while a prompt is open, the terminal is left looking broken. A select list leaves the cursor hidden. A yes/no question leaves its line unfinished, so the next output runs onto it. The prompt may even keep drawing afterwards. The way out should leave the terminal as it was found. A key typed in the meantime should still go to the prompt, not to the terminal's echo or signals.

Today RestoreTerminal only puts back the saved termios settings when a raw-mode prompt holds the terminal. It does nothing about what the prompt drew. A list has hidden the cursor with the hide escape, and a question such as "? Proceed? (Y/n) " sits on a line with no line end. My plan is to track the output fd on which the cursor is hidden and the one on which the line is left open, -1 for none. The tracking looks only at what is drawn. Carriage returns and CSI escapes don't open a line. Drawing and undoing happen under one mutex, so that once the run is interrupted nothing is drawn after the way out.

I'll split this into two calls. EndPromptDrawing ends the open line and shows the cursor but keeps raw mode, so the signal and crash watchers can clean the screen while the prompt still owns keystrokes. RestoreTerminal does the same and also restores the settings. It still runs at process::Exit. Neither call belongs in a signal handler, and the old comment promising that has to go. The lock needs a timeout so a prompt stuck in a write can't block the way out. Hints and log lines should also stay quiet once the run is interrupted, except on the signal watcher and for lines that report what was undone. A pty test should check, for both a select and a yes/no prompt, three things. First, EndPromptDrawing writes exactly one line end or one cursor-show and leaves the terminal non-canonical. Second, RestoreTerminal writes nothing more and restores canonical mode. Third, the prompt still takes its answer afterwards.